The launcher's settings file can only be checked by going through the disk. Reading and writing both open real files, so a test has to create temporary files just to confirm that the settings written come back the same, or that a short, malformed or out-of-range file falls back to the defaults. I want both directions usable on plain bytes in memory, so these cases can be tested directly. The file itself must not change: the same five values in the same text form, the same size limit on reading, and the same defaults. A write that only partly succeeds should count as a failure.

Today readSettings opens the file and pulls characters one at a time with file.get, stopping after five words or 4096 characters. writeSettings formats straight into a FILE* with fprintf and treats any positive return as success. Both jobs, turning the text into values and the values into text, are tied to file handles, so no test can reach them without the disk. The save list in another file is being reshaped the same way, and this file should follow suit.

I will split each side in two. parseSettings takes the bytes and does the word splitting and range checks that readSettings does now, starting from defaultSettings. readSettings keeps the missing-file case, reads at most 4096 bytes into a string, trims it to gcount, and hands it over. parseSettings keeps its own 4096 bound so a longer string from a caller is cut off the same way. On the other side, settingsText builds the five lines, with the GBK-converted font name, or noCustomFont when the name isn't valid. std::to_string gives the same digits as %d, and debug is still written as 1 or 0. writeSettings then uses fwrite and requires the whole text to be written, which is stricter than wrote > 0. The temporary file and rename stay as they are. I'm not building the text with a stream here, so the output can't pick up locale formatting.

Both new functions need declarations in the header next to readSettings and writeSettings. Tests should check that parseSettings(settingsText(s)) gives back s for valid settings. They should also check that an empty string, too few words, and out-of-range numbers each give the per-value defaults. Finally, text after the fifth word or beyond 4096 bytes should be ignored.